Over a plain connection without TLS, every SMTP reply costs a readiness wait and then a read, because the socket is switched to non-blocking right after connecting. That overhead buys nothing there. Plain connections should read a reply in one blocking call. One time-out must still bound the whole reply, however slowly the server sends it. A closed connection must still end a read at once. TLS behaviour must not change.

Today `Connect` sets the receive and send time-outs only so that Poco's blocking TLS handshake is bounded, then calls `setBlocking(false)`. From then on `Read` and `Write` poll through `WaitFor` against a deadline. `TlsPending` covers bytes OpenSSL has buffered that no poll would see. For plain TCP the socket can simply stay blocking, with its receive time-out doing the waiting. TLS must stay non-blocking, because on a blocking socket Poco's TLS read waits for the rest of a record past any time-out. So `StartTls` keeps switching both the plain object and the secure socket to non-blocking, and the plain socket now stays blocking until then. I'll replace `TlsPending` with `ReadyToRead(deadline)`. For TLS it checks pending bytes and then polls. Without TLS it sets the receive time-out to whatever is left before the deadline, so a reply dripped in pieces still ends on time. `m_receiveTimeout` caches the current value so that `SetReceiveTimeout` skips redundant setsockopt calls.

There are edge cases. The remaining time can round down to zero milliseconds, and a zero time-out probably means "wait forever" to Poco, so that case has to count as expired. In `Write`, a plain send that times out now throws `Poco::TimeoutException`. I must catch it and turn it into the existing time-out `SmtpError`, without polling when not on TLS. The class comment should admit that some Poco exceptions may still escape. Tests should cover four things on plain TCP: a server that trickles a reply past the time-out still fails at the deadline, a closed peer ends a read immediately, a stalled write reports the time-out message, and TLS reads and writes behave as before.